The command-line tool can play a dealt game, but the result is never saved, and there is no way to look at the statistics files. Played games should be recordable for a named player. Users also need commands to view per-game high scores, the log, overall totals and per-game or per-player stats, so results can be checked without the GUI.

The command table in allCommands lists deal-order, games, hit, layout, params and play. Nothing in it reads or writes the statistics files. The play command only keeps "won" or "lost" in the driver's outcome_. It sends nothing elsewhere, and a game left unfinished when input ends is never ended at all. I am adding four commands, hiscores GAME, log, overall and stats GAME [PLAYER], each entry pointing to a handler declared in a new statistics_commands.h. Play's usage string grows to cover --record [--player NAME].

On the play side, --player without --record, or a name that fails validPlayerName, should be a usage error. The default player is "Player 1". The driver needs a quit verb, and the end of input should end the game too, so that a given-up game is recorded as a loss. A test should run play --record, then check that hiscores, log or stats show the result under the expected player and game name. It should also check that quit on a game no longer in progress answers "refused".